CGR, CGRI and MSU1 each repeat the same steps after a satisfiable oracle call: they bump the call counter, pull the model and price it. These copies can drift apart. The algorithms should share one way of doing this, with the same counting and the same cost.

Right now CGR::compute_ub reads the oracle model into solution and prices it with input_soft.cost. MSU1 does exactly the same. CGR::solve_loop and CGRI::solve_loop each make a sat_call with limit -1, and on SAT_True they add one to sat_calls, copy the model into solution and return true. These are copies of one idea. If someone later changes what happens on a satisfiable call, one copy could be fixed and another missed. I'll route pricing through input_soft.price_oracle_model(*this) and the satisfiable check through maxres::solved_under(*this, assumps), passing work in CGRI. Those helpers have to keep doing what the old code did: set solution from the oracle model and increment sat_calls. They also need access to these members, and I still need to check how they get it.

The unsat path stays the same in the callers. It still runs calc_unsat_core, bumps unsat_calls and calls process_unsat_core. For tests, the brute-force test support already checks verdict, cost and model against brute force. The clause-survival test can use the shared runner's inspect hook, so the same check covers the refactored algorithms.